When a store process dies, the slot write lock it held is never released, so the slot stays taken for everyone else. An intention-read lock held by a dead process also makes the library's failure check loop for ever, which stops every process of the store. A dead process's locks should come free cleanly. The environment close should also not leave a half-finished start's locker holding its locks.

The slot lock is taken under `ctl->locker`, a plain locker id. The library's failure check does not release such a lock's write locks when the process dies. I plan to give the slot lock its own locker: in a transactional environment, a transaction begun with DB_TXN_NOSYNC, which writes nothing and so never holds back log removal. The transaction is kept in `spc->lifeTxn`, and aborting it releases whatever it holds. Ssm_LifeLockerGet and Ssm_LifeLockerFree wrap this, and fall back to plain locker ids when the environment is not transactional. TakeSlotLock and ReleaseLocks must acquire and free it. Separately, IREAD requests get mapped to READ, because an intention lock held by a dead process makes the failure check retry for ever.

In Ssm_EnvClose, a start that failed half-way can leave `lifeTxn` set. Before the mutex is freed, I take the pointer, null the field so nothing aborts it twice, abort it, and note a failed abort as MDS_RET_SSM_LIDREL through FirstFailure. A test should fail a start after the slot lock is taken, then close. It should expect a clean close and the slot to be free afterwards.